Saving a project file has no test for a write that fails partway through, for example when the disk fills up or the file size limit is reached mid-file. Such a failure must leave the previous project file exactly as it was, with no half-written file left beside it, and must report a write or disk-full error. Without a check, a regression here could silently corrupt users' saved projects.

A test already makes a save fail and checks that the old file and its date survive and that no new file is left beside it. It does not prove what happens when the new file opens fine and the data stops partway, which is the realistic disk-full case. I want a test that forces exactly that through `SaveRefFile`. The cheapest real trigger, without adding a fake writer or filesystem seam to the save code, is to lower the soft `RLIMIT_FSIZE` to 100 bytes for the length of the call. Writes past that point then fail with an error, as long as `SIGXFSZ` is ignored; otherwise the process would be killed. The project has to be clearly larger than the limit, so I build `VariedProject()` and assert that its `RefFileBytes` exceed 1000 bytes. The old content, "the old project", is far under 100 bytes, so it is untouched by the limit.

Right after the call I restore the previous limit and the previous signal handler, before any assertion runs, so gtest's own output is never cut short. How EFBIG maps to a message probably depends on the save code, so I accept either `kMsgFileWriteError` or `kMsgFileDiskFull`. The test then pins down that p.ref still reads "the old project" and that the folder holds exactly one entry, so the unfinished file is cleaned up. If the save code currently leaves a partial temporary file behind, that needs a look and a fix. The test needs `sys/resource.h` and `csignal`, which ties it to POSIX.